The split search places cuts in transposed convolutions without heeding the CNP register field that records where a part's output starts. A part starting too far in can overflow it, so a mapping fails late. Splits should keep every part within that limit. FNP3 image recordability should also be answerable through the second-generation checker.

Today the v2 CompatibilityCheckerImpl answers the window questions through free functions in the v2 namespace, such as is_input_window_recordable through broken_window_limit and check_fnp3_sram_size through its v2 counterpart. The base CompatibilityChecker is gaining two virtuals: max_part_start, which defaults to kAnyPartStart, and is_fnp3_image_recordable, which defaults to true. The override declarations are already in the class header, so I only need definitions that forward to v2::max_part_start and v2::is_fnp3_image_recordable. I keep the arithmetic in those free functions, next to check_np_register_limits, so the register knowledge stays in one place. The v2 rule returns kMaxFirstOutput / 2 for a transposed layer on a CNP, because word 24 counts output at twice the input start. Every other case gets kAnyPartStart, so non-CNP types and ordinary convolutions are unaffected.

I also need to confirm that v2::is_fnp3_image_recordable exists and is declared in the header this file includes. The search tests pin the bound through a fake checker. With 17 columns and parts of at most 4, a bound of 16 keeps 5 parts, a bound of 15 forces 6 parts of 3, and a bound of 14 leaves 5 parts so the mapping checks report the start. The transposed split must obey the bound on columns too.